The behavior manager test still checks that setting a new speed reaches the current action's animation, but setting the speed through the manager is being dropped. The test should keep pinning how a replay of the current action picks its mode and frames, and stop depending on speed.

Today the test sets behavior.current to "Idle" and replays the current action twice: once with mode -1 and the keys "currentKey" and "endKey", and once with mode 3 and the keys "KeyPause" and "currentKey". It then calls SetCurrentActionSpeed with 4.0f. The recording animation is expected to log two replay lines and then "Speed 0/Body:idle.anm 4". Since the manager is probably losing that speed entry point, the call will no longer build, and the last expected line describes behavior that will not exist. Whether other callers use it, and where speed will be set instead, still needs a look.

I will remove the speed call and its expected line, and trim the comment so it only describes replay. I will leave the replay part as it is. The first replay takes the action's own mode, m6, with frames -1..-1. The second takes the given m3 with frames 10..-1. The test should still check these two lines exactly and in order, so a stray extra call to the animation would make it fail.